The environment abstraction cannot do several things that upcoming file-handling code needs. A writer can only append, so it cannot go back and fill in a header field once the body is written. Reading a file means pulling the whole thing into memory with a size limit, and there is no way to stream a large file. Empty directories cannot be removed. Access times are not reported. Both the real POSIX environment and the in-memory test fake should gain these abilities and follow the same rules, so code built on top of them behaves the same in tests and in production.

Today WritableFile offers only Append, Sync and Close, and Env gives whole-file access through ReadFile(path, limit). FileInfo carries the directory flag, mode, size, mtime_ns and inode. The POSIX Stat builds FileInfo inline from a struct stat. This leaves three things out: a header that can only be known at the end of a write, reads that can be bounded or streamed in pieces, and removal of a directory. Any code that ages or evicts files will probably also want access time next to modification time.

I am adding WriteAt to WritableFile, which writes at an offset without moving the append position. POSIX gets this for free from pwrite, since the append path uses plain write on the same descriptor. I could get the same result with seek-and-write or by rewriting the file, but seeking would move the append position and rewriting costs a full copy. Writing past the end leaves a gap, and the gap must read back as zeros. On disk that happens by itself. In the fake, WriteData resizes the buffer with zero bytes and charges the growth against free_bytes_.

For reading I am adding a ReadableFile with Read(buffer, n), which returns the count, 0 at the end, or -1 on error. It also has Info(), the file as it was when opened. OpenForReading returns null for a missing file or a directory; on POSIX that check uses fstat on the open descriptor. I am pulling the stat-to-FileInfo code into InfoOf so that Stat and OpenForReading share it, and InfoOf now fills in atime_ns. RemoveDirectory returns true when the directory is gone afterwards. On POSIX, ENOENT counts as success, and a non-empty directory gives false. The fake needs the same behaviour: a path counts as a directory if it was made explicitly or if some file lies under it. Its timestamps should come from one time source.

The test runs the same steps against the real environment and the fake. It appends, overwrites at offset 0, appends again, writes past the end, then reads the file back in 4-byte chunks and expects "XYcdefg\0!" with size 9. It also checks that opening a directory or a missing path for reading fails, and that RemoveDirectory fails while the directory still holds a file and succeeds once it is empty. I am also rewrapping the RunCommandLine declaration, with no change to what it does.